Right-clicking in the app window today opens the web engine's full default menu, with Back, Reload, Save page, Save image and Inspect. The window does not carry out those actions for its page. The menu should offer only what makes sense. In a text field it should offer Cut, Copy, Paste and Select All, enabled as the engine allows. On selected page text it should offer Copy. Elsewhere no menu should appear at all.

The window's QWebEngineView currently keeps its default context menu policy, so the engine builds its own menu with every entry it knows, including ones the window never handles. I want the decision of what to offer to sit in page_features alongside the other windowless rules. A plain function takes the facts the engine reports (editable, has a selection, and can cut, copy, paste or select all) and returns ordered entries, each with an enabled flag. An empty result means no menu. The alternative is to filter the engine's own menu actions inside the window. That keeps the logic tied to Qt and untestable, and it relies on the engine's action list.

In an editable field all four entries always appear in a fixed order, each greyed according to its own capability, so the layout stays stable. Outside fields, Copy appears only when there is a selection and the engine can copy. A link or image where the engine could copy still gets nothing. The view switches to a custom context menu and builds a QMenu with its own titles, mapping each entry to the matching web action. The test should pin down those five cases: background, copyable link, page selection, empty field, and a field with a selection.